When a control server closes, it clears the shared running-port setting whenever any port is recorded, even one published by another running instance. An empty request word also lets an empty command identify a client. Close should clear only its own port, and identification should need a real word.

Today close() clears the port setting whenever publishedPort() is at least zero. That value probably comes from the shared app setting, not from this object. So a server that never published anything, for example one that failed to listen while another instance owns the port, would still erase the other instance's entry. I will keep a published_ flag that publishPort() sets to port >= 0, and have close() test that flag instead. Reading the setting back cannot show who wrote it, so the flag is the better guard.

Separately, handle() compares the command to requestWord_. If the settings leave that word empty, an empty line identifies the client, so I also require the word to be non-empty. I add a setter so tests can supply the words. It lowercases the request word, probably to match how the command is compared. Whether open() overwrites these words still needs a check. Tests should pin that close() keeps a port it did not publish and that an empty request word never identifies a client.